The design checks window only shows the embedment check table today. When a wall has a settings file next to its data file, listing steel sections and anchors with their capacities, nothing in the window shows how heavily those sections and anchors are used. The window should also show the section and anchor utilisations as a table, with the largest values in bold. It should draw bending and shear per stage as a graph. When the wall's settings give a target safety factor, the window should start from that target. Engineers need this to judge the structural members without leaving the window.

Right now the design checks window fills one QTableWidget from a checks::DesignChecksTable. That one Fill function hardcodes checks::ColumnCount and right-aligns every column except stage, limit and result. The header, the column count and the text columns are all tied to that one table, so I can't reuse it for a second table with a different shape. The window also doesn't read the wall's settings file beside the data file, so the target starts at a default and never at the wall's own target_safety_factor.

I'll pull the cell filling out into a generic FillCells that takes a header, rows and a list of text columns. The existing Fill for the embedment table then just adds its row marking on top. A second Fill for checks::UtilisationTable bolds each cell in governingCells. I'd rather do that than copy the loop, since copying would duplicate the alignment rule. The window gets a utilisation table and a utilisation graph view, probably in tabs, and both come from the same RunDesignChecks result so they agree with the embedment table. The target field has to be seeded from the model's wall settings when a settings file is there. A wall without settings keeps the old behaviour. An empty utilisation table has to be handled, but the test I'm writing always has sections and anchors.

The test should copy an example wall into a temporary directory and write a settings file beside it with target 2, one anchor at node 5 and one section at node 0. It should then check four things. The target reads 2. The utilisation table's cells equal checks::MakeUtilisationTable over RunDesignChecks at 2.0. Every governing cell is bold, with at least one of them. The graph has 3 * 2 + 1 lines. I'm taking that count as bending and shear per stage plus one reference line, and the stage count still needs checking against the example file. The test cleans up the directory afterwards.